When signing in hits a database error after the platform call succeeds, the error message box comes up while the login panel still says "CONECTANDO". The user should see the error only after the panel has left its connecting state and the button reads "ENTRAR" again.

Today, TMainForm::enterSignedIn catches DatabaseError and calls messages_.showMessage straight away, inside the sign-in flow. The panel has probably not left its connecting state yet at that point. A modal box shown synchronously appears over a window whose button still says "CONECTANDO". The existing test only checks that exactly one message containing "CONFIGURACAO" is recorded and that the connecting state is left afterwards. It cannot tell what the window looked like while the message was up. I would rather not move the panel reset into the catch block, because the code that leaves the connecting state probably lives elsewhere. So I defer the message with QTimer::singleShot(0, this, ...), capturing the text by value so it does not depend on the exception.

Because the message is now queued, the test has to wait for it with waitFor before asserting. The recording message box needs a hook, a std::function called at show time, so the test can read button->text() at that moment. The test should pin down that the button reads "ENTRAR" at that moment, that only one message is shown, and that it mentions CONFIGURACAO.